The test sources don't match the project's formatting rules. Using-declarations are out of order, empty loop bodies are written inconsistently, and some statements are wrapped by hand at different widths. The files should be brought in line with the formatter so they stay stable when reformatted and diffs stay clean.

In this media test file, the using-declarations put SmallFileSystem before sineWave. The formatter's case-insensitive ordering puts sineWave before SmallFileSystem, so that order is probably wrong for it. The decodeAll helper writes its empty while body as "{ }" with a space, where the formatter emits "{}". In writerRoundTrip, the QVERIFY2 checking back.size() against tone.size() and tone.size() + 2048 is split across two lines, although it fits within the configured column limit. I only change layout. The checks, bounds and messages stay exactly as they are.

I'd rather rerun the formatter over the whole test tree than hand-fix one file. The storage, transcription and player tests have the same drift: include order, one-line function bodies, and manual wrapping. Fixing them all at once keeps them consistent. There is nothing behavioural to test. The suite just has to compile and pass unchanged, and running the formatter again should produce no further edits.